When the element editor is set to open only on double click (option 7), a single click on a turnout, turntable or crossing behaves differently for each. Sometimes the data window refreshes and sometimes nothing happens. All three element types should follow one rule, so clicking feels the same everywhere.

Today each part decides for itself in `Elementfenster`. A double click always calls `Zeigen`, and a click does too unless `Option(7)` is '1'. In double-click mode the three parts disagree. `WeichenTeil` calls `Aktualisieren({})` only if `daten_` is visible. `DrehscheibenTeil` does nothing. `KreuzungsTeil` calls `Aktualisieren({})` unconditionally, even when its `fenster_` are hidden. As I understand the click path, an already open window is probably refreshed with the new selection before `Elementfenster` runs, which would make these extra refreshes redundant. That still needs a look to confirm.

I'll put the open decision into one free function, `ElementfensterOeffnen(anlage, anlass)`, declared next to `Fensteranlass`. It returns true for Doppelklick, and for Klick only when option 7 is not '1'. That is false for Verbergen. Each part keeps its own hiding on Verbergen and otherwise calls `Zeigen` when the function returns true. I'm not using a base-class default because hiding differs: crossings hide several windows. A test should check each anlass with both option values, and that a click in double-click mode no longer refreshes the crossing window.